The calendar panel source and several test files have drifted from the project's formatting style. Backslash continuations in macros are not aligned to the column limit, calls are wrapped where they would fit on one line, and other calls are left unwrapped where they run past it. Argument continuations are misaligned by a column, and array initializers are unaligned. The code should be brought into line with the project's configured formatter so that later edits produce clean, reviewable diffs.

The MV_SETTER macro in the calendar panel ends each line with a backslash placed right after the code. The formatter wants those backslashes aligned out at the column limit. In RenderCellText, the renderer.Render call is split over two lines even though it fits on one. In PrintPage, the continuation of the TWPPageRenderer::ForTarget(...).Render call is indented one column short of the opening parenthesis. None of this changes behaviour: the macro expands to the same setter bodies, and the Render arguments stay the same. I'll run the project's formatter rather than fix spacing by hand, so the result matches whatever the style file says about the column limit, escaped-newline alignment and argument packing.

The same pass touches the test sources. Lambdas passed to SavedBytes and SavePage become one-liners where they fit. Long QByteArray concatenations in ToolRecord are rewrapped. The ToolRecord signature is split once it runs past the limit, and the point table in the selection test gets column alignment. Because this is purely whitespace, no new tests are needed. The existing suite should still build and pass unchanged, which is the check worth running. I'll also make sure the macro still compiles, since a stray character after a backslash would break it.